The code that tests and screens use to reach the shop database is hard to follow. The shared database object is the global `DM1`. The member list is fetched by the string key "ADOQuery5". The member import window is the class `Tdaoru`, with headers such as `app/dm1frm.h` and `members/daorufrm.h`. None of these names says what the thing is, and a mistyped query key only fails when the program runs. I want these parts given descriptive names and placed sensibly in the source tree, with every caller and test updated. No behaviour should change.

Every test that touches the database reaches it through `DM1`, a global whose name says nothing about what it holds. In this file the import tests call `DM1->exec` to seed card types and members, and `DM1->scalar` and `DM1->firstRow` to read them back. The window test also reaches the member list with `DM1->query(QStringLiteral("ADOQuery5"))`. That is a lookup by string key. A typo in the key compiles cleanly and only breaks at run time, and nothing at the call site says the key means "the member list". The window under test is `Tdaoru`, from `members/daorufrm.h`, which also gives no hint that it imports members. Its include of `app/importwindow.h` sits under `app/` even though the test uses it as the member import window's spreadsheet picker.

The cause is naming and placement. The logic is fine. So I want a renaming pass that leaves the SQL, the Chinese table and column names, and every assertion exactly as they are. The database object becomes a descriptive global living under a `data/` header. The member import window gets a name that says what it does. The spreadsheet import window header moves under `members/`. The one query these tests fetch by key gets a named accessor in place of the "ADOQuery5" lookup.

I could keep `DM1` and add an alias next to it, or leave `query("ADOQuery5")` and hide the key behind a constant. Both would leave two ways to reach the same thing, and the old names would keep spreading. A straight rename across all callers is noisier, but afterwards there is only one way to say it. A named accessor for the member list also lets the compiler catch misuse, which a string constant cannot. I will not rename the widget members such as `Edit1` and `BitBtn1`, or the `runWindow` identifiers like "xinzenghuiyuan". Those names may be used as keys elsewhere, perhaps in the registry or saved settings. Changing them is a separate question that still needs a look.

One thing must hold for the window test to stay meaningful. It connects to `SharedQuery::reopened` on the member list and expects the import to reload that list. The new accessor therefore has to return the very same `SharedQuery` instance the import window reopens, not a fresh one. Otherwise `reloaded` never flips and the test fails for the wrong reason. I need to check that the window itself is switched to the same accessor and does not keep its own string lookup.

Other places need the same treatment. The other member window tests, the sale-return tests and the exchange tests all call `DM1` and include `app/dm1frm.h`, so they move too. The windows `Txinzenghuiyuan`, `Txiugaihuiyuan` and the duplicate-prompt window are named in the same opaque style, so they are probably best renamed in the same pass along with their headers. Beyond that, every production source that includes the old headers or calls `DM1->query` with a key has to be updated. The build's source lists have to follow the moved headers, and the registry entries that create these windows probably need their class names updated.

The tests should pin down that nothing changed in behaviour. The import still defaults birthdays, points and start dates as before. It still refuses bad sheets all or nothing, and still rewrites every member's birthday key. The shipped 会员档案.xls still equals what `MemberImport::templateSheet` writes. Importing through the window still reopens the shared member list. If these pass unchanged apart from names, the rename is sound.